accessd offers its site only as a JSON API, so administrators have no browser-based way in. We want a web console served beside the API. It should have its own accounts with passwords, and sessions that end when idle or after a maximum time. An operator needs to be able to set or reset a console account's password from the command line without starting the service.

Today the command-line header describes only the data folder, database, site file, listen address and certificate. ProgramOptions carries nothing about a console, and CommandLine's Action knows only kRun, kHelp and kVersion. I extend ProgramOptions with an optional console_dir, where empty means default_console_dir(): the installed share/accessd/console when present, else the source tree's copy. I also add session_idle in minutes (default 30), session_max in hours (default 12), and an optional set_password name. Password setting is a fourth action, kSetPassword, rather than a flag checked inside kRun, because it must open the store and exit without starting the server.

The parser bounds both session values from 1 to a week and rejects anything else with a UsageError naming the option. The usage text gains the new options, a second form for --set-password NAME, and a note that the first start creates an "admin" account whose password goes to DIR/admin-password. Elsewhere, run shares a database_of helper with set_password, and ApiOptions gets console_dir and session options. Tests should check the defaults, values at and just past each bound, non-numeric input, and that --set-password selects kSetPassword.